FolderFile has two ways to read a file: one pulls the whole file into a string, the other opens it and reads it in blocks. Keep only the block-wise way, so no caller holds a whole file in memory and there is only one reading path to maintain.

Today ReadWhole sets a deadline of kStillWithin and loops. Each pass calls Open, resets position_, and reads into a 64 KiB buffer until platform::Read returns zero. It then accepts the bytes only if Unchanged() holds and their count equals read_->size. Otherwise it reads again, and returns kKeepsChanging once the deadline passes. Open already waits for the file to be still and returns the same Read values, and ReadAt reads the opened file a block at a time. So ReadWhole duplicates Open's waiting and adds a second loop. It also ties memory use to file size. I am removing it rather than rebuilding it on top of ReadAt, because a whole-file helper would invite that memory use back.

The after-read check that Unchanged() still holds and the size matches goes away with ReadWhole. Any caller that relied on it still needs a look to see whether it must check Unchanged itself. Every call site of ReadWhole must move to Open, Size and ReadAt. The header comment on Read and Open should then describe only that path. The test should pin down the new pattern. It opens the file, sizes a buffer from Size(), and trims the buffer to what ReadAt returns, since that can be fewer bytes than Size() reported. It then checks that the embedded NUL survives, and that Open on an absent file gives kMissing.